The report's capability section is slow on large run tables. To get the accuracies per product and tolerance in order, the database sorts every run. Existing databases, not just new ones, need to read those accuracies already ordered, so the capability figures stop dominating report time.

Today the schema is at version 2. Its only report-specific index is runs_report, which covers kind, serial number and start time. The capability query groups accuracies by product and tolerance and needs them ordered, so it has to sort every matching run. The fix is a new index on runs keyed on kind, status, product, tolerance_mm and accuracy_mm, and carrying started_at and station, so the reads come out in order. Adding it only to fresh databases would leave stations with existing files slow. So it belongs in a new upgrade step, and I bump SchemaVersion to 3. The header comment describing the indexes gets a note on runs_capability.

The upgrade uses CREATE INDEX IF NOT EXISTS, so running it twice does no harm. The existing upgrade test knocks a database back to version 1 by dropping runs_report. It now has to drop runs_capability as well, and then check that upgrading brings back both indexes on SQLite and on Postgres.